The Fix panel's once-a-second refresh can lock onto the antenna using the panel's own stale link verdict. It keeps doing this after the shared record says the link is gone. That happens when the Mobile drops to stand-by, on a reset, or while the setup window pauses supervision. Lock should follow only a link that still holds.

Today Timer1Timer only checks inScenario() and the panel's own linked_ flag before it measures and calls alignment(). linked_ reflects this panel's last supervision in Timer3Timer. While the setup window is being edited, that supervision stops. In the meantime a reset or the other station's supervision can clear the match flags in the shared SimulationState. For example, the Mobile's Timer3Timer zeroes StandbyMatch when it goes to stand-by. The refresh then still sees linked_ true and re-establishes InLock on a verdict the record has outlived.

I'll keep linked_ and also require that the stored conditions all hold. That means FrequencyMatch, AddressMatch, StationTypeMatch, StandbyMatch and RangeModeMatch, gathered in a small storedLinkHolds helper next to storeLinkConditions and declared in its header. Reading the record alone, without linked_, would not do, because the panel's own supervision must still gate it. The state reference has to be fetched before the guard now. The test supervises to lock, puts the Mobile in STAND BY, runs the Mobile's supervision, opens the setup window and clears InLock. It then advances several seconds and checks that InLock stays 0.